The benchmark's summary reports the shader cache's draws, hits, compiles and program count over the engine's run. Programs read back from the on-disk program store are not reported, so a run that compiles nothing looks no different from one that never touched disk. I want the summary to show how many programs came from disk, how many were compiled since the device was made, and which store directory was used. That would let someone confirm that a second run with the same XDG_CACHE_HOME compiles nothing.

BM_Engine takes a qor_sDispStats snapshot before and after its frames and adds the differences in nDraw, nShaderHit and nShaderCompile into s_stats. It copies nProgram as it stands at the end. main then prints those four numbers in one line after the engine / floor ratios. The stats struct now has an nShaderLoad counter for programs read from the on-disk store, and the benchmark ignores it. The cache's behaviour across runs therefore stays hidden, which is the thing I want to check.

I'll add the nShaderLoad difference in BM_Engine alongside the other counters, in the same before/after style so it stays scoped to the engine's run. I'll also add "loaded from disk" to the existing printf before the program count. Separately, I'll print getShaderCompileCount() from s_pDisp. It counts from-source compiles since the device was created, not just during the engine's run, so it catches compiles made before timing started. The second printf also shows the store's directory, taken through getDevice()->getShaderCache().getStore().getDir(). That way the person running it can see which XDG_CACHE_HOME was actually used. The accessor chain needs a look to confirm it exists as named and returns a std::string.

I'll update the header comment to say the line now includes loads and that a second run with the same XDG_CACHE_HOME compiles nothing. The cast to unsigned long long must cover the new field. getShaderCompileCount returns uint, so %u fits. To check it, I'd run the benchmark twice against one fresh cache directory. The first run should show compiles and no loads. The second should show zero compiles, loads equal to the programs needed, and the same store path both times.